Every setting is wired by hand in more than one place. The Options dialog pairs each control with a file key and, separately, with a public field of `Settings`. Loading repeats those pairings. Nothing ties a field to its key, so one can save under one key while the in-memory copy updates another field, and the compiler will not catch it. The engine choice, and whether a choice is stored as on/off or as a number, need special cases in the dialog. I want each setting to know its own key, type, default and conversions in one place. Reading, writing, showing, resetting and copying should all follow from that. Files already on disk must be written exactly as they are now.

Right now `Settings` is a bag of public fields: `AutoPaste`, `NoProxy`, `Engine`, `Address`, `LanguageFile`, `File` and so on. `OptionsDialog::bindSettings` passes each control three things: the control, a `SettingKeys::Key`, and a pointer to the matching field. `bindCheck` then writes with `SettingKeys::writeBool` and resets from `key.defaultNumber != 0`. `bindText` writes with `writeText`. `bindChoice` is the worst of the three. It carries `toValue` and `toNumber` lambdas with an `if constexpr` for `EngineChoice`, and it branches on `key.type` to decide between `writeBool` and `writeInteger`. Each of these is knowledge about the setting that the dialog should not have to hold.

The root cause is that the key and the value live apart. I plan to make each setting a small typed value object inside `Settings`, bound to its key. Its type then supplies `get`/`set`, a static `write`, `defaultOf`, and for choices `toNumber`/`fromNumber`. The binders shrink to taking a control and a pointer to one of these members, such as `&Settings::m_autoPaste`. They fetch the key with `(m_settings.*value).key()`. A mismatched key and field becomes impossible to write.

I could keep the public fields and add a key lookup table beside them. That just moves the pairing somewhere else. Templating only `bindChoice` further would still leave the engine special case in the dialog. Putting the conversions on the value type removes the `if constexpr` and the `key.type` branch entirely.

There are a few edge cases to watch.

- **Key lifetime.** The `save` and `reset` lambdas capture `key` by reference. `key()` must return a reference to the long-lived key declaration, not a copy, or the captures would dangle.
- **Password and API key.** They were stored in protected form through `writeText`. The string value's `write` must keep that behaviour, and also keep skipping the write when an unchanged password would alter nothing. I still need to check how that is routed.
- **`NoProxy`.** It is a bool driven by two radio buttons. `fromNumber` for `bool` has to map index 0 to false and anything else to true. The choice reset still checks `key.defaultNumber`.
- **Unchanged bindings.** The LibreTranslate URL keeps its `Blanks::Trimmed` handling. The `Translator` binding keeps its hand-written save of 0. The language list binding keeps its own lambdas and only switches to `displayLanguage()`/`setDisplayLanguage()`.

Beyond the binders, every direct field access in this file moves to accessors. That covers `resolveLanguageFile()`, `languageFile()`/`setLanguageFile()` in the constructor, `languagePicked` and `closeEvent`, `noProxy()` in `showSettings`, and `file()` in `saveSettings`. The dialog takes member pointers to the private-looking `m_` members, so `Settings` has to grant it access, probably as a friend. `Settings::Load` becomes `load()`. Other callers of the old fields across the project need the same renaming. The settings key header's comment changes to say the values are bound to the keys.

Tests should pin down that the file contents stay byte-for-byte the same:

- choosing the offline engine writes `Engine=1`;
- unticking fallback writes `OfflineFallback=0`;
- a direct connection writes `NoProxy=1` with empty proxy entries;
- the password and the LibreTranslate key are stored protected, and re-saving the same password leaves the bytes alone;
- the URL is saved trimmed.

The in-memory side should be read through the new accessors, for example `engine()`, `offlineFallback()` and `proxyPassword()`. The load tests should check every key through the same table of file values as before.